A file that cannot be opened should show up in the evaluation's own verdict. Today every caller asks the byte source separately whether opening failed. Once that happens, the judging run's in-order window hands out plain evaluations, which carry an `Outcome`. The window's template parameter is also called `Outcome`, so the name is ambiguous and misleading. It should be named for what it holds: any item, not a verdict.

`JudgingWindow` is a small class template. `take()` hands out indices, `finish` stores a finished item in a ring of `std::optional` slots, and `collect` waits for index order and frees the slot. Its template parameter is named `Outcome`. That was harmless while the run stored a private `Judged` struct (an `Evaluation` plus an error string). Now that struct and the separate `Verdict` enum are going away: `judgeOne` returns the `Evaluation` directly, and an unopenable file is expected to come back in `evaluation.outcome` with its reason. Inside the window's body, the parameter name `Outcome` hides `pelvano::judge::Outcome`. So any later reference there to `Outcome::Kind` would silently mean the template argument. The name also suggests the window knows about verdicts, and it doesn't.

I'm renaming the parameter to `Item`, along with the matching locals and arguments in `finish` and `collect` and the slot vector's type. I'm keeping the class a template rather than hard-wiring it to `Evaluation`, because its logic is purely about ordering and capacity. Locking, notification, indexing modulo the slot count and the `collected_` update all stay as they are. Behaviour doesn't change, so this file needs no new test. The tests that matter cover the unreadable verdict itself.